When an extraction run stops by itself, for example because the disk takes no more data, the user is not told why. The window only refreshes its commands. The reason should be reported to the user when the run stops. Separately, saving the server's group table after a dialog must follow the table's current save rules.

Today OnRunStateChanged ignores its running argument and only calls m_pCommands->Update(). A run that halts early, such as on a full disk, looks the same to the user as one they stopped themselves. The run now keeps a StopReason(), which is empty unless it stopped by itself. So when running turns false and that reason is non-empty, I pass it to ReportProblem. That is the same channel SaveAfterDialog already uses for save errors, and a normal or user-initiated stop stays silent. A test should cover both cases: a run that ends with a reason produces exactly one report, and a run that ends without one produces none.

CGroupTable::Save loses its backup flag. The table now decides for itself to keep a backup only on the first replacement in the process, and to skip writing when the file must be kept. So SaveAfterDialog calls Save() with no argument, and its exception handling stays as it is. Other callers of Save(bool) need the same update. The app's SaveServerTables and the benchmark do already.